EInfo and EBlad are supposed to describe only the most recent call, but some entry points leave an earlier failure in place. The unsigned send, the XML export and the receipt download do not clear what a previous failed call left, so a script running a series can see a stale error after a call that succeeded. Every entry point should start from a clean outcome. Each should also refuse a missing declaration up front with E_POINTER and a message naming what is missing.

Today only WyslijDeklaracje clears info_ and failure_ before it calls RunSend. RunSend clears message_ and nothing else, so WyslijDeklaracje_Unsigned inherits whatever EInfo and EBlad a prior failure set. PobierzUPO clears failure_ and message_ but not info_. ZapiszXml clears none of them. The null-declaration check is just as uneven: PobierzUPO raises E_POINTER only after it has read connection settings and checked the exchange path, and the sends have no early check at all. I want a single place that every entry point calls first. It clears message_, info_ and failure_ and requires the declaration through the new RequireObject helper, which gives E_POINTER with a text naming "deklaracja". RunSend will take the declaration so both sends go through that place. I will drop the clearing from WyslijDeklaracje and the late pointer check from PobierzUPO, and add the call at the top of ZapiszXml.

A test should make a call fail so that EInfo and EBlad are set, then run each entry point (signed send, unsigned send, receipt, export) and check that the earlier failure does not carry over to the next call. The scripted gateway's SendUnsigned has to stop returning E_NOTIMPL, or the unsigned send cannot be exercised. It can route to SendSigned. A null declaration should get E_POINTER before any other work is done.